The transcript window's benchmarks measure how long the window takes to open, how long the whole student list takes to read, and how long a search takes. None of them measures the moment that matters most to an operator: starting to type a student's name straight after the window appears, while the list is still being read behind it. Keystrokes there must feel instant. They should each be answered in under 50 ms at every school size the other benchmarks use, including the large opt-in size, with the completed item correct.

Today this file measures three things on the large school. BM_AbreJanela times opening frmhistorico, BM_Lista reads the whole list at once, and a search reads one student's years. The window reads its list behind the opening, a piece at a time. Until now a key reaching the name box forced the rest of the list to be read, so typing straight after opening could stall on the whole read. That forcing is going away, and keys will be answered from an index of names while the pieces still arrive. Nothing here measures that path, so I want a benchmark that holds it to 50 ms.

I call it BM_TeclasLogoAposAbrir. The student to type is the one the list shows last, so the keys cannot be served by pieces already loaded. I pick it with a direct query on "historico": the highest "matrícula" among those matching LIKE 'A%', which are probably the students' registration numbers. From that row I build the expected item with ItemDaLista, using the name and the first 11 characters of the number. If the query returns nothing, I skip with an error instead of typing an empty name.

Each iteration opens the form and waits until it is painted with bench::mostraPintada. It then clicks into cbonome's line edit and drains events, because a real hand does not reach a key before the click's own work is done. Then it types the name one character at a time. For each key I time from sending it with QTest::sendKeyEvent to the box being painted, using bench::esperaPintura around the send. I keep the slowest key as the iteration's time and report it through manual time, in milliseconds like its neighbours, with bench::alvo set to 50. The first key is the likeliest to run into the loading, so I also average its time into a primeira_tecla_ms counter. Alongside it goes lida_antes, the share of runs in which the ModeloPessoas behind the combo already reported completo() when that first key came. At the bigger sizes I expect it to be zero, which is what makes the benchmark meaningful. I also record the number of keys.

Names carry accented letters, so I cannot map every character to a Qt::Key. For ASCII I send the uppercased character as the key code, and for anything else Qt::Key_unknown. In both cases I send the character itself as the event text, which is what the line edit actually inserts. The dynamic_cast on the model may give null, and the counter has to tolerate that rather than crash.

Correctness matters as much as speed. A fast key that completes to the wrong student is a failure, so after typing I compare cbonome's currentText with the expected item and skip with an error if they differ. That pins down the ordering the reader and the index must agree on. Between iterations I unload the form and send the posted DeferredDelete events, so every run opens a fresh window with a fresh, partly read list instead of reusing one already complete.

The file's opening comment lists what it measures, so it gains this benchmark: a name typed at once after opening, each key answered while the list is still being read, under 50 ms at the same sizes. The file needs the Database header for the lookup, plus QElapsedTimer, QTest and <algorithm>. It registers with tamanhosEscola and UseManualTime.